When a deck is read with fixes turned on (cutting overlong fields, replacing characters it can't show), the text offered beside it as kvzdeck's own layout does not match the fixed deck. A table input gives no layout at all, and for a deck file the raw input text is kept. Building that text again without fixes does not give back the same deck. The offered text should be the fixed deck as dump writes it, so that rebuilding it gives an identical deck.

At present readDeckInput sets input.ownLayout to the original bytes, or to the decoded text when the encoding is not UTF-8. readTableInput probably leaves ownLayout unset, since nothing in it assigns one. Either way, any cut or replacement done while building input.check.kvz never reaches the layout text. So a user who saves that text and reads it again without fixes gets the problems back, not the deck they saw. The fix I want is to produce the layout from the built deck itself by running dumpKvz on input.check.kvz, in both readers, just before they return. Deriving it from the deck means it can't drift out of sync with whatever the fixes did. Patching the source text by hand could. When kvz is empty, I leave ownLayout alone: in the deck reader it keeps the raw text, and in the table reader it stays as it was. A dump failure should propagate through KVZ_TRY.

For the test I want both a tab-separated own-layout deck and a CSV table, each with a group name that is too long and an emoji that needs replacing. Each should give two changes and no problems. Then I read ownLayout back as plain deck.tsv with no fixes and expect no problems and the same kvz.